The engine headers are sorted by where they happen to have been written, not by what depends on what. Display, reels, shell and state headers reach into one another, and game code needs the whole SlotMachine just to draw. The engine should be regrouped into layers: a core that depends on nothing, and a machine layer on top of it. Every file, tests included, must then build against the new locations.

This test file pulls MachineDisplay, MachineTimers, Random, SlotMachine, VirtualClock and GameState from display, reels and state. Those directories don't describe dependency direction. Random and the timers are basic services, yet Random sits beside SlotMachine. The other changes move the interfaces (Audio, Dialogs, HelpViewer, BonusGame, MachineDisplay, MachineTimers, Random, GameState, ReelGeometry) into engine/core. SlotMachine, VirtualClock, EventLoopClock and BlinkingLamps move into engine/machine. Game code and bonus games take a GameContext instead of a SlotMachine, so they no longer depend on the concrete machine.

For this file the work is only the include paths. I'll point GameState, MachineDisplay, MachineTimers and Random at core, and SlotMachine and VirtualClock at machine. MachineAudio and SdlAudio stay where they are. No code here needs to change unless it overrides BonusGame::play, which would now take a GameContext; I should check that. The test itself should keep asserting what it already does, since the end-reporting behaviour is unchanged. The real check is that the whole tree compiles after the move, with no stale paths left anywhere.